The trailing comments on the QList<QAction*> menu-action members (EditSub, ViewSub, FormatSub, mnuPositionSub, TableSub, mnuInsertFormItem) don't line up with the comment on mnuSpecialEffectsSub. The declarations look ragged. They should share one comment column so the block reads cleanly.

This block of QList<QAction*> members each carries a trailing comment giving the index range, such as "0..10" for EditSub or "index 1..4 (0 unused)" for mnuSpecialEffectsSub. The first six comments sit one column to the left of the mnuSpecialEffectsSub comment. That is probably because mnuSpecialEffectsSub is the longest name and was added or renamed without realigning the rest. The fix is whitespace only: add one space before each of the six comments so they start in the same column as mnuSpecialEffectsSub's.

I'd rather pad the shorter lines than trim the longest one. mnuSpecialEffectsSub already has only a single space before its comment, so it sets the minimum column. The member names, types, initial values and comment text all stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the project still building. If a formatter config exists, it may be worth a look to keep it from undoing this.